Several processes can log to one file, but their lines are not coordinated. A line cut short by a full disk is only repaired by the same writer, so another process's next line can run into the fragment. There is also no way to stop the file growing forever. Paths that are not regular files, such as a FIFO, a link to /dev/zero, or /dev/full, are opened like normal log files, and a FIFO with no reader can hang. I want writers to cooperate on one file, every line to end up whole, an optional size cap that rotates the file, and non-regular paths refused with a clear message.

Today the destination opens the file in append mode and sends each line in one write. A partly taken write is finished, and if that fails the fragment gets its line break right away or before the next line. The memory of that leftover fragment is `fragmentOpen_`, a flag that lives inside one destination. Other processes never see it. If this process stops logging, or another process writes next, the broken line stays broken or gets glued to a stranger's line.

The repair has to rest on something every writer shares, which is the file itself. So I drop the flag. Each writer takes an flock on the file, waiting only briefly so logging never stalls, and looks at the file's last byte. If that byte is not a newline, the writer ends the line before appending its own. The same lock is what makes a size cap workable. I add `maximumFileSize`, off by default and set before attaching. A writer holding the lock that finds the file at or above the cap renames it to "<name>.1", replacing any older one, and opens a fresh file. Writers in other processes still hold the old handle. They have to notice that the path now names a different file and reopen it; `followRotation` does this. The size check must be made under the lock, or two writers could both rotate.

Opening needs its own helper, `openHandle`, that reports whether it created the file and returns an error text. Fresh creation is the racy moment, so I add a virtual `beforeCreatingFile` hook that tests can override. I also refuse anything that is not a regular file with the message "\"path\" is not a regular file". This covers a FIFO, which would block waiting for a reader, and a symlink to a device. It also covers /dev/full, so the old test that used /dev/full to show failed writes being reported no longer holds and goes away.

Tests should check that a FIFO, a link to /dev/zero (for both append and write), and /dev/full are refused with that text. They should also check that the FIFO and the symlink are left in place afterwards. Beyond that, rotation at the cap, a second writer following the renamed file, and a fragment left by one writer being ended by another are worth covering.